Sending an item to the bin currently skips only paths whose text literally begins with the drive's bin folder name. Paths that reach the bin by another route, such as a trailing dot, "..", or a link, still get sent and can disturb the bin's own files and index. Every route into a bin folder should be refused, and the header comment should say so.

Today ClassifyPaths skips a fixed-drive path only when its uppercased text, from the second character, starts with the bin prefix. So "C:\docs\..\EMBERIZE\info.shr", "c:\emberize.\desktop.ini", or a path through a link that points at EMBERIZE gets queued for the bin. Even "C:\EMBERIZE" itself ends up in to_bin. IsInBinFolder already handles the harder cases: it splits the path, checks the first component, and resolves links. I want the send side to call it on the trimmed path as well, keeping the cheap prefix test first. I also want to narrow the link check to the bin of the resolved drive letter. If no link leads off a drive, the per-fixed-drive loop is not needed. The header comment should then say that the function guards both sending and restoring, and that trailing dots are dropped and ".." is climbed.

For tests, the ClassifyPaths expectation drops "C:\EMBERIZE" from to_bin. A hostile-paths test should send each odd path and check that the index, the bin's files, a file outside the drive, and the link all stay untouched.